Finding the fiscal printer is slow on most PCs. The detection walk waits out the full read time-outs on every serial port, and typical machines have several ports with nothing attached, so the connectivity test stalls for a long time before the printer is found. Detection should get past empty ports quickly and still find a printer that answers late. Separately, a diagnostic record that fails to upload at the end of the test is simply lost. It should be kept when somewhere to keep it is available.

Today FindPrinterPort loops over fields_.MemoPorts. For each port it closes the port, opens the next one, sends command 62 through FPCommand00::Execute and takes the first port whose reply is not a no-answer. An error reply such as paper out still counts as found. Every silent port costs the full waits that Execute uses. I want the loop body moved into a WalkPorts(ExchangeWait) helper, and the wait mode passed through to Execute. FindPrinterPort then does one walk with ExchangeWait::ShortFirst, which spends a single read time-out per port. Only if no port answers does it repeat the walk with ExchangeWait::Full. A printer that is slow to answer is still found, and the common case stays fast. I'm not shortening the full time-out for everyone, because that would lose late responders. I'm also not making a per-port retry, because that would pay the long wait on each empty port again. Execute needs an overload, or a defaulted parameter, that takes ExchangeWait. That still needs a look, and so do its other callers.

For uploads, WorkstationDeps gains an optional DiagOutbox pointer. When it is set, FinishTest calls UploadDiagDataKeepingFailures with the clock. When it is null, it falls back to UploadDiagData as before. Tests should pin these behaviours. A port that answers on the short walk is chosen without a second walk. A late answer is found only on the full walk. When no port answers, the result is false after both walks. A failed upload lands in the outbox when one is present.